Every window today reads and writes the configuration files on its own. The communication settings dialog writes ParGen.xml directly. The DBC export and the frame import each read the whole configuration from disk again. No window notices when another program, or a second running instance, has changed a file it is about to overwrite. Two instances can therefore edit the same configuration and silently clobber each other's work.

The open configuration should be held once for the whole application. Edits should go through it. Files changed behind the editor's back should be detected before saving, and the user asked whether to overwrite, reload or go back. A configuration that another instance holds should be read-only here.

At the moment the application-wide state holds only the workspace, settings, message table and clipboard. Each window goes to disk itself. CommunicationSettingsDialog reads with readGeneralParametersFile and writes with writeGeneralParametersFile. exportDbc calls config::readConfiguration. The frame import re-reads the configuration and splices in the editor's rows by parsing frameListBytes. Nothing compares what is on disk with what the editor read. Nothing stops a second instance editing the same folder.

I want the session to own a config::ConfigurationDocument plus a config::ConfigurationLock with a readOnly flag. activeDocument() keeps the document in step with the workspace. It closes the document when no configuration is active, opens it when the folder differs, and otherwise refreshes it. Read-only consumers get activeConfiguration(), which throws px::Error with the first per-file read fault. activeDeviceType() checks only ParGen.xml's fault, so a broken frame file does not block code that needs only the device type. claimActiveConfiguration() releases the old lock first, then acquires the new one and sets readOnly on failure. start() must reset all three members.

Saving goes through one free function, saveEdit, rather than per-dialog logic, so every editor gets the same conflict handling. It must not call refresh before checking changedOnDisk, because refreshing would hide the very change I want to detect. It opens the document only when it is closed or the folder moved. When files did change, Yes overwrites, No refreshes and reports Reloaded so the editor re-shows the files, and Cancel is Back. The edit runs on a copy, and the copy's save writes the touched files all or none. Only on success does the copy replace the document, so a thrown px::Error leaves things unchanged. SaveOutcome gives dialogs the three cases; the settings dialog re-runs showSettings on Reloaded. I also add a closeEvent so the close box behaves like Cancel. The import builds its preview from a copy of session.document carrying the editor's rows through setReceiveFrames or setTransmitFrames. The header needs forward-declared Prompter, plus <functional> and <vector>.

Tests should pin down several things. Read-only refuses with kReadOnlyConfiguration and writes nothing. An external change triggers the question naming the changed files. No leaves the edit out of the document, and Cancel leaves both document and disk untouched. A failing edit or write keeps the old document. activeConfiguration throws on a read fault, and claiming while another lock is held sets readOnly.